A miniSEED record whose header gives an impossible start time, such as year 65535 or day 0 or 367, is read silently. Then libmseed rolls the date into another day or prints a negative year. The same goes for a trace whose samples run past year 9999. Also, slicing far into a trace can overflow. Such input should be refused with a clear message naming the file, and trace times should stay within the years iso_time prints with four digits.

Today `slice` sets the start time to `trace.start_us + llround(first / rate * 1e6)` with no bound. A very slow rate or a large offset can carry it past the int64 range, and it then wraps. The miniSEED reader takes the BTime from the header as it is. libmseed then carries day 0 or 367 into a neighbouring day, and year 65535 comes out as a negative year. I want one stated range of valid times in the shared header: 0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999Z, in microseconds. That is what `iso_time` writes with four-digit years, and it lets the readers and `slice` all check against the same bound.

There are two checks in the reader. The first tests the raw header fields, including leap years for day 366, before the samples are decoded. The second checks that the segment's start plus its span stays in range. That second check guards the span against overflow before it adds anything. `slice` clamps to the last valid time rather than failing, so its comment should say so. Tests should cover year 65535, day 0, day 367, and day 366 of a non-leap year, and each message should name the file.